The server never sends outgoing mail. At startup and shutdown the outgoing subsystem is only a do-nothing stub, and the periodic worker never scans the outgoing queue or runs the outgoing checks. Queued messages therefore sit forever. Outgoing delivery should really be started, driven and stopped with the rest of the server.

Right now this startup file defines no-op stubs, LoadLocalNodeList, InitializeOutgoing and ShutdownOutgoing, that just return true or do nothing. So the startup sequence "succeeds" without outgoing delivery ever existing. StartServer fills in some JobHooks, such as the remote finger hook, before StartPeriodicWorker. It never fills in the scanOutgoingQueue or outgoingChecks hooks, so the tick has nothing to call for those steps. I'll drop the three stubs and include the outgoing header, which probably provides the real versions. Then I'll wire scanOutgoingQueue to OutgoingQueueStep and outgoingChecks to OutgoingItemsStep before the worker starts, so no tick can run with empty hooks.

Alongside this, outgoing code needs a way to ask for checks early. A new worker flag does that: the tick runs the checks when they're due or when exchanging the flag to false shows it was set. I'll also add a request function that sets the flag and wakes the worker. Tests should show that both hooks are set after StartServer. A requested check should run on the next tick even before its interval passes, and the flag should be consumed exactly once.